Names and the status bar go stale. After I edit a node's name in its description table, load a track into a flight, rename a task instance or edit a map's information, only some tree items pick up the new name. Folders and other items whose names come from the renamed object keep the old one, and so do the window caption and the table's heading. The status bar also keeps showing grid and geographic positions from an earlier map when the cursor is over a map with no usable georeference. It shows the datum only when the map is georeferenced. Every place that shows a name should follow a rename, and the status bar should show only what the loaded map really gives.

Each rename path patches captions on its own. FlightSelected resets one caption, and only when CurrentTreeNode's object is the flight. NewTrackForFlight, ChangeTaskInstanceNameClick and Editmapinformation1Click call RenameItemsOf on the single node that changed. TableForDescriptionSetEditText sets the caption of the CollectedNodes it found. None of these touch items whose display name is built from the renamed object, such as a folder named after its related object. None touch the window caption. The description edit also leaves the grid's heading cell at (1, 0) showing the old name.

Adding more targeted patches to each path would keep missing derived names, because a rename of one node can change names elsewhere in the tree. I'd rather have one call, FollowDisplayNames, that walks every tree item and resets it to its object's display name, or to the related object's for a folder. It also refreshes the window caption through UpdateCaption, for the node whose table was chosen last. Every rename path calls it. RenameItemsOf goes away, and FCaptionNode and FCaptionChampionship record what the caption refers to. In the description edit I keep the existing lock-and-set loop. I put it in its own scope so the TTreeUpdateLock is released before the grid heading is set and FollowDisplayNames runs, since that call presumably takes its own view of the tree.

GrafMouseMove is the second problem. Inside the HasValidMap check it writes the Grd panel only when CursorGrid is set and the Geo panel only when CursorGeo is set. Outside that check it writes nothing to the Grd, Geo or Datum panels. Whatever an earlier map put there stays on screen. I'll write the Grd and Geo panels on every move instead. Each shows its position only when the map is georeferenced and that cursor value exists. Otherwise it goes back to its bare text, which now comes from EmptyPanelText, shared with BuildStatusBar. The datum is a property of the loaded map, not of its georeference, so I'm moving it out of the check into ShowDatumPanel. That shows the loaded map's datum whenever a map is loaded, and the bare " Datum: " text when View().Map is null. It's public so the map-loading code can probably call it without waiting for a mouse move; I still need to look at which places should. The nearest-waypoint and georef selection stay under the georeferenced condition, because they need a real geographic position.

The edge cases are a map with no valid georeference (the datum still shows and both positions are blank), a georeferenced map where the cursor has no grid value but does have a geo value, and no map at all. The panel widths also change in BuildStatusBar. FitStatusPanels measures the longest text for each panel in the current font, with the old fixed widths as minimums. The datum panel only gets a minimum width so it can grow with long datum names. Long coordinates then aren't cut off and the panels don't jump around.

The main window also gets a program icon, and the header comment on BuildTreeMenu now says it returns false when a menu has no visible items. I still need to check that the implementation does that.

Tests should go through the probe. After renaming a node through the description table, "tree" should show the new name everywhere it is derived, "caption" should show it after the championship name, and "table" should show it in the heading row. For the status bar, the Grd and Geo panels should read their bare text over an ungeoreferenced map shown after a georeferenced one, while the datum panel still names the loaded map's datum.